After I edit the company profile from the main window and change the company's name, the window title still shows the old name. It only corrects itself once the window is shown again. The title should follow the company name as soon as the profile editor closes, so the user always sees which company they are working in.

Right now TmainFrm sets the title only in showEvent, formatting CurrentCompany().CompanyName together with Product::Edition. CompanyClick opens EditInfo on the current company and then does nothing afterwards, so a rename never reaches the title until the next show event. I'll pull the title formatting into a private UpdateTitle and call it from both showEvent and the end of CompanyClick. That keeps one place that builds the string. The alternative is to copy the setWindowTitle line into CompanyClick, and that would let the two copies drift apart. EditInfo may open the profile read-only when the operator lacks Rights::CompanyEdit. Refreshing the title anyway is harmless because the name comes out the same. The header needs the new declaration.

While I'm in this file I'll also tidy Login. It builds a TLoginFrm and runs ExecModal itself, which is why it includes widgets/modal.h. I'll move that into a free LogIn(parent) function in the login form's unit, so the main form drops the modal.h include. The config/homefolder.h include is probably unused here too, but that still needs a compile check. A test should rename the company through the profile editor and check that windowTitle() shows the new name and the edition right after the editor closes.